When an editor asks the demo to jump to a row, the row is turned into seconds and back, and it does not always come back as the same row. It can land just short, so the track shows the key before instead of the key on that row. Far into the music, float seconds also lose a row's fraction. The row shown should be exactly the row asked for, at any tempo, and a row's fraction should be kept however far the music runs.

Today SYNC_SetTime takes float seconds and sets Row to seconds times RowsPerSecond. The callers narrow to float on the way in: the live shell's row handler casts SYNC_RowTime's result to float, and the Windows frame loop passes float seconds. A float has too few bits, so by row 1,000,000 it is off by about a sixteenth of a row. Even in double, seconds times RowsPerSecond can miss by a few ulps at tempos like 133.7 bpm. A row asked for as 23 then comes back as 22.999…, and the lookup takes the key at row 16 instead of the one at 23. I'll widen SYNC_SetTime to double and snap any Row within 1e-6 of a whole row to that row. A millionth of a row is far below anything a frame can show, so snapping there costs nothing and hides the rounding.

Callers must change with it. The Windows loop keeps the seconds in double and casts to float only for HOST_Draw. The live VIS_Frame should leave the time alone while music plays, because the shell has already set it in double. LIV_SyncRow should drop its float cast. The test should cover several tempos and check that a row sweep survives the round trip exactly. It should check that a key on row 23 is read at row 23, and that a 32nd of a row past row 1,000,000 is still seen.